The dry-run planner is meant to predict what the real updater will do, but it keeps its own copies of several of the updater's rules, and those copies have started to drift. The clearest case is an existing destination file: the planner refuses it only when it is hidden or system, while the real writer also refuses read-only files and directories. Other shared rules are also written out twice: finding SETUP.INI, the per-member free-space check, and reading OverwriteOnly. The planner should report the same outcome the updater would reach, and it should stay in step when those rules change.

Today Planner::ReadSetup builds r_.settingsPath itself by copying the install path, joining "SETUP.INI" and checking that ReadAttributes does not return kAttrMissing. RunUpdater does the same steps separately. PlanExtraction builds its own two-byte drive string and compares FreeBytesAvailable against the member's uncompressed size, which repeats ExtractMember. Run reads OverwriteOnly through ReadDescriptionValue and LeadingInteger, while PerformUpdate calls ReadUpdateNumber. The real divergence is the recreate check. The planner tests only kAttrHidden | kAttrSystem, but WriteWholeFile also refuses kAttrDirectory and kAttrReadOnly. So the dry run can promise a write that the updater will then fail.

The cause is copied logic with no single owner. I don't want to patch the planner's condition by hand, because that leaves two copies that can drift again. Instead I'll give each rule one shared helper and have both sides call it. FindInstalledSettings goes beside RunUpdater. RefusesRecreate and MemberShortfall go beside ExtractMember and WriteWholeFile. OverwriteOnlyRule goes beside RequiredDiskSpace and DiskSpaceShortfall. MemberShortfall follows the same pattern DiskSpaceShortfall already uses: it fills `drive` and sets *shortfall to the missing byte count, so the planner can still report an "available" figure as size minus shortfall.

There are a few edge cases. FindInstalledSettings must still leave settingsPath filled on failure, because the planner prints it. If JoinPath fails, it still holds the copied install path, as it does now. When the drive cannot be read (no drive letter, or FreeBytesAvailable fails), there must still be no shortfall, so the write goes ahead. RefusesRecreate must treat kAttrMissing as not refusing. The planner's failure text still masks the attributes down to hidden and system for AttributeWords. I need to check what it prints for a read-only file or a directory. For OverwriteOnly, I should confirm that ReadUpdateNumber reads the same section and key the old planner path read.

Tests should pin down four things. A read-only existing destination should now plan as a failure. A plain existing file under update mode should not. A missing SETUP.INI should be refused in both the planner and the updater. A member larger than the free space should report the same drive and shortfall in both paths. OverwriteOnly set to zero and to nonzero should give matching behaviour in Run and PerformUpdate.